The fixture generator writes a synthetic vowels.wav (a man's あ then い between silences) but no data file that carries that voice inside a speech. Now that mouth rows can follow a speech's balloon text, the mouth analysis and the command line need a ready document to run against. Please also emit a mouth.NCD: the clean document with that voice in left speech 0, stored as an import would store it, and with the balloon text 「あ、い。」.

Right now main builds the vowel samples inline and passes them straight to WriteFile for vowels.wav, so nothing else can reuse those bytes. I'll keep them in a local, Vowels, write the WAV from it as before, and then build the new document from the same bytes so the .wav and the .NCD always agree. The document has to match what an import produces rather than the raw RIFF bytes. So after MakeClean I fill EnemyData[0].Speech[0].Wave, run NormalizeWave with a silent messenger, and call Fail if it refuses the vowels. Then ApplyFirstRowRule with GetWaveTotalTime, so the rows look the way the editor would leave them. Pulling in uWave.h provides those speech helpers.

The balloon 「あ、い。」 matches the voice's two vowels and its pause. That lets a test check that a reading taken from the balloon lines up with the acoustic edges listed in the header (300, 600, 800 and 1100 ms, 1340 ms long). I emit the document with FileVersion and Ramp(4, 60), the same way the other fixtures are written, and add a header comment describing mouth.NCD. Tests should pin down a few things: the stored wave reads back as PCM, the balloon's Shift-JIS decodes to the expected text, and the mouth segments taken with and without --balloon land on those edges.